When a host saves or destroys the main processor from its own thread, calls onto the message thread can still reach the processor at the wrong time. This includes state save and load hand-overs and the deferred parsing of send assignments. Saves made while the message thread is busy should still return usable state. No queued call should run into a processor that is being destroyed, and destruction should wait for a call already in progress.

Right now getStateInformation runs its own sequence. It returns a pending delivered state if there is one, otherwise asks stateSaver for one, and as a last resort writes the sequencer state itself and stores it. The loader and saver trigger async updates that the destructor cancels. readSequencerState defers parseSendAssignments through MessageManager::callAsync guarded by a WeakReference. A weak reference only checks at the moment the call starts. It does not stop the destructor on a host thread from racing a call already running. I'm moving all of these onto the shared messageThreadEntry, which can be closed, drops work queued before the close, and makes close wait for a running call. Then the send-assignment lambda can capture this directly.

The save path should be a single helper, saveForHost, shared with the loader and saver. An empty production is neither handed out nor cached. The host then falls back to the cache or builds the state itself. Tests should cover saves made while the message thread is kept busy, and destruction waiting for a call that is already inside.